The one-time setup of the metadata libraries (the thread-locked XMP toolkit, the Exiv2 log filter that passes only real errors, BMFF support) can only run from inside this file, as a side effect of reading, dating or embedding photo metadata. Other code that calls Exiv2 or the XMP toolkit directly cannot make sure that setup has happened before it starts parallel work. I want the same once-per-process setup to be callable from anywhere in the application, with no change to how the existing entry points behave.

Today `initialiseLibraries` is in the file's anonymous namespace, next to `logFromExiv2` and `bytesOf`. It wraps the setup in a `std::call_once` on a static `once_flag`, and it is called at the start of `readPhotoMetadata` and `photoDateTaken`, and in `embedPhotoMetadata` after its early `addPngChunks` return. Because it has internal linkage, nothing outside this translation unit can call it. Any other place that uses Exiv2 directly probably either skips the setup or would have to go through one of these functions just to trigger it.

I plan to give the function external linkage. I'll close the anonymous namespace just before it and reopen it right after, so `logFromExiv2` and `bytesOf` stay file-local. A separate header, included near the top, will declare it. Leaving it where it is means one `once_flag` still covers every caller, so the setup runs once per process no matter who calls first. Copying the setup into other files would risk running it twice, and that is exactly what `call_once` is there to stop. Once the name is public, the file-local name `initialiseLibraries` is too vague. I'll rename it `initialiseMetadataLibraries` and update the three call sites.

The lambda inside `call_once` does not change. The new header must match the definition's signature (void, no arguments), and any callers in other files still need checking to confirm they call it before they spawn workers. A useful test calls the function from several threads at once and then reads metadata. It should see no crash or double setup, and `readPhotoMetadata` should return the same results as before.